The test file for OpenUpdateSession defines its own helpers that turn a std::expected result into "ok" or the full error text. Other cable tests need the same conversion. It should live in one shared place so that every test reports failures the same way and the logic is not copied from file to file.

Right now this test file holds two outcome overloads in its anonymous namespace. One takes std::expected<void, ErrorChain>, the other is a template over T. Both return "ok" on success and otherwise full_text(r.error()). The void overload is redundant, because the template already matches when T is void: r.error() and the boolean test behave the same. So I can fold the pair into a single template. I'll put it in the shared cable_test header next to log_lines, which means adding <expected> there. After that, this file only needs using cable_test::outcome and can drop its local copies.

Other test files that carry their own copy will clash or be ambiguous once they pull in the header. They probably need the same cleanup, and I'll check for them. The existing scenario assertions here already compare against outcome strings, so they should keep passing unchanged. That covers both the void results and the value-returning results.